Stored records (policies, projects, purposes, classifiers, templates) keep the saved request body in a member called `spec`. The helpers that read it are named to match: `specsOf` and `KeyNames::specKey`. The name is misleading, because the member is just the body as the client sent it, with the record's key filled in. It should be called what it is, so readers of the sandbox handlers aren't led to expect a validated or normalized specification.

Today the templated record helpers read `record.spec` in three places. The clone helper `specsOf` builds the key-to-body map from it. `withMetadata` copies it and adds `id`, `createdAt` and `updatedAt`. `renameRecord` rewrites the key member, chosen by `KeyNames::specKey`, inside the moved record's `spec`. The save functions all do the same thing: copy the incoming body, set the key member, and store it. So the value really is "the body as saved", and the comment above the clone helper already says so. I'm renaming the member to `body`, the helper to `bodiesOf`, and the `KeyNames` field to `bodyKey`. I'm not adding an accessor or a type alias, because this is only about the name.

Since these are templates over the record types, the struct definitions that declare `spec` have to change too. Every caller also has to change, probably more than the handlers I know about: clone, save, purpose subtree assembly, tags, the current-project lookup and the classifier runs. In functions that already take a parameter named `body`, the local copy I build from it needs a name of its own, such as `entry`. No behaviour changes. The existing tests for clone, get-with-metadata and rename should pass unchanged, and a full build is the real check that no `spec` reference is left.